The benchmarks compare how long the program takes to do something, such as loading the grid or opening the settings panel, against the bare engine doing the same read. Today each side is timed in its own batch of runs, so a change in machine load between the batches skews the ratio, and only wall-clock time is reported. We want a fair, repeatable program-to-engine ratio, for both wall clock and this thread's processor time, that the grid and settings benchmarks can share. That lets a goal like "1.5 times or less" be checked reliably.

Right now the grid benchmark takes the median of five reads and then, separately, the median of five grid loads, and divides one median by the other. Anything that slows the machine during one batch and not the other moves the ratio. The settings benchmark has the bare SQLite and libpq reads only as Google Benchmark loops, so there is no direct pairing at all. This header already holds the shared motores_bench helpers, so it is where a shared way of pairing belongs.

I will time the program's work and the bare engine's work back to back, switching which goes first on each pair so that neither always gets the warm cache. I keep the ratio for every pair and report the median of those ratios, not the ratio of medians, because the per-pair ratio is what load disturbs least. Beside QElapsedTimer I read CLOCK_THREAD_CPUTIME_ID. For SQLite that counts the engine's own work, since it runs in this thread. For PostgreSQL it counts only the client's part, and the comment has to say so. Mediana becomes a shared helper that returns 0 for an empty vector. The grid file's local median then calls it.

One edge case: a processor time of zero on the engine side would give an infinite or NaN ratio. With real reads this is unlikely, but I want it noted. The settings benchmark needs its bare reads pulled out into plain functions so they can be passed in. A check should confirm that the order alternates and that all six medians come back in the struct's field order.